When a token holds a private key imported on its own, without the public half, the token listing shows no certificates for it, even though the signer's certificate sits on the token with the same ID. The user cannot pick the signing certificate before logging in. The listing should still offer the signer's certificate in that case, but not the CA or root certificates stored alongside it.

Right now contentsOf gathers key IDs from the objects the session can see before login. It then lists a certificate only when its CKA_ID is in that set. A private key imported alone is hidden until login, and there is no public key object to stand in for it. So keyIds comes out empty and every certificate is dropped, the signer's one included. I can't match on IDs without logging in, so I need another way to tell a signer's certificate from the rest. I'll parse each certificate first and check X509_check_ca. When no key is visible at all, I list the certificates that are not authorities, since those are the ones a person signs with. I only use this fallback when keyIds is empty, so tokens whose keys do show keep the strict ID match.

To do this, tokenCertificate becomes a plain parser that returns the X509Ptr. Certificates that fail to parse are skipped instead of being listed with an empty subject and signer. That is a change in behaviour I accept. The test helper needs a way to write only the private key. The test then puts a leaf, ca.pem and root.pem on one token and checks that only the leaf comes back, with both its label and signer read as "Anna Bianchi".